The periodic static parking update relies on a separately kept "static parking active" setting in the command flags, which can disagree with whether the park airport's stands are actually loaded. The countdown should announce an update exactly when those stands are loaded.

Today `CommandFlags` holds an atomic `staticParkingActive` that `reset` clears. `stepStaticParkingCountdown` checks it, together with INITIAL_LOAD_ONLY off and no update running or pending, when the countdown drops below 1. That duplicates state that really lives with the park airport. Anything that loads or drops stands has to keep the flag in step, or the announcement fires or stays silent wrongly. I would rather ask the source directly. The parking interface gets a query that returns `parkAirport.standsLoaded()`. `lf_every30Seconds` passes its answer into the window's countdown step, and the flag goes away entirely instead of being synced from more places.

The window interface signature changes to take the extra bool. The qvl function then takes the seconds counter and the active state together, which also keeps the two call-site values apart. Test doubles need updating for the new parameter and query. The countdown test should pass active explicitly. It should pin that nothing is announced while an update runs, and that an announcement comes once the countdown runs out with none running.